The storage aging laws read their tables (the calendar aging pre-exponential factor, for one) as functions of a single input such as the state of charge. A plain two-column file with no format header should be read as such a one-dimensional table. A file of another dimension, such as a 2D table, should be refused at initialisation with a message that names the dimension mismatch, not misread. Users need both behaviours pinned down.

The aging-law tables are one-dimensional. The Bcal table is looked up at the state of charge through the generic table/expression initialiser, which AgingLaws::init hands a file name or an expression. I am not sure the headerless case and the wrong-dimension case are covered today. The loader probably supports both headered and plain files. The dimension check, if it exists, has to fire through the strinitu path with the expected input dimension of 1, and the aging laws have to report it as a failed init returning 0. So I want a test that fixes the contract rather than leaves it to chance. If the loader or the caller does not behave this way, it needs a look.

For the plain file I write the rows "0 1e-3" and "100 2e-3". At soc 50 linear interpolation must give 1.5e-3, within rounding, and no errors. For the refusal I write a file with the "# Table format: 2D" header. I expect init to return 0 and the message sequence to be exact: first the strinit(u) line saying the table dimension 2 does not correspond to the input value dim=1, then the aging-law line naming the calendar aging pre-exponential factor table or expression. Checking the whole text pins both the cause and its context. The other laws are simple constant expressions, so only the Bcal argument is under test.